Every dialog and config page carries its own private copy of the standard spacing: 4 dialog units between controls and 7 units of margin around content. The codec chooser, the about box, the codec options dialog, the bitmap info dialog, the advanced and properties pages and the OK-box helper each repeat these numbers. Changing the house spacing therefore means editing many files, and the copies can drift apart. The standard gap and margin should be defined once and shared, so that every dialog follows one spacing rule.

In the codec selection dialog, the constructor takes its outer margin from DialogUnitsX(this, kMargin) with a local kMargin of 7. MakeControls and MakeButtons each take their spacing from DialogUnitsX(this, kGap) with a local kGap of 4. The same pair of constants sits in several other dialogs and pages, and the layout helpers keep their own kMargin for LayOutOkBox. The values are part of one house style, yet nothing ties the copies together.

I will give the layout helpers two functions, DialogGap and DialogMargin. They hold the 4-unit and 7-unit values once and convert them through DialogUnitsX, so the result still scales with the dialog font. Then I drop the local constants here and in the other dialogs. I choose small functions over a shared pair of exported constants because every caller only ever wants pixels for a given window, so each call site stays a single call. This dialog's widths and its slider range are specific to it and stay local. The acknowledgements box is a real exception: its list uses 3 units on purpose. It keeps a renamed local constant with a comment saying why, and takes only the margin from the shared helper. At the same time the dialogs begin including the shared control-id header. The codec chooser still uses IDC_CODEC_LIST, IDC_QUALITY and IDC_CONFIGURE as before. Where those ids now come from probably still needs a look, and the about box moves to the shared ids as well.

The pixel results should be the same as before everywhere except the acknowledgements list, which must stay at 3 units. A test should check that DialogGap and DialogMargin match DialogUnitsX with 4 and 7 on the same window. A layout check on the codec dialog should confirm that its margins are unchanged.